Some report lists need to be filtered by a single day, not by a month. Today every list window has only the "작업년월" month selector in its top bar, so these lists cannot ask the user for a date. A list should be able to show a date box under its own caption in place of the month picker. The box should start on the session's today. The chosen day must reach the list's query, and changing the day must mark the shown results as stale, just as the month does.

Right now buildFrame adds an anonymous "작업년월" label and a PeriodSelector to m_filterLayout. filterValues binds only mid, yyyymm, month, pm and team. filterText, which the stale-filter check compares, is built from the period, the kind and the pm and team codes. Nothing holds a day, and the label can't be renamed later because no member keeps a pointer to it. I'll keep the label as lblPeriod. Then I'll add a protected setDateFilter(caption), which a subclass calls the same way it calls setPmTeamFilter. It renames the label, hides the period, and inserts a QDateEdit with a calendar popup right after the period, so the caption sits next to it. The box starts from session().today parsed as yyyyMMdd and falls back to the current date if that string is not a valid date. I'm hiding the period, not removing it, because filterValues still reads period->yyyymm(), and existing SQL may bind yyyymm or month.

dayText returns the date as yyyyMMdd, or an empty string when there is no date box. filterValues adds "day" only when edtDate exists, so month-only lists keep exactly the values they bind today. filterText gains "|" plus dayText. For month lists that is a constant empty tail, so their staleness check still behaves the same. Tests should check three things: a date list binds day as yyyyMMdd, changing the date makes the filter stale, and a month list has no "day" key.